Every emulated SVE instruction currently pays at run time for things that are known when its block is built. The emulation entry decodes the word at the instruction's address again on each execution to find its handler. It also fetches the application's X26, X27 and X28 from the framework's spill slots and writes them back there. I want the call to carry everything fixed at build time, so the run-time side only runs the handler on the thread's register file. That takes the per-execution lookup and the spill-slot traffic off a hot path that every emulated instruction goes through.

Today insert_emulation parks X27 in slot 2 and X26 in slot 1, and X28 (the stolen register) in slot 3 when the instruction reads it. It points X27 at the register file, copies the other registers with RegisterCopies, and calls the gate with the instruction's address in X26. On the far side, emulate_instruction_at reads the word at that address to find the handler. Through ParkedRegisters it takes X26..X28 from the slots and puts the results back. Afterwards the sequence restores X28 from its slot when the instruction writes it, and X26 and X27 from theirs. So the run-time side depends on the framework's slot layout, and the decode lookup repeats on every execution.

I want the sequence itself to put X26..X28 into the file. Then the run-time needs only the file and a description of the instruction. X27 must still hold the file's address, so it stays in kSlotX27. X26 goes into the file unconditionally, right after X27 is set up: the call overwrites X26 with its argument, and it must come back afterwards whatever the instruction does. After that X26 is free as a scratch register. It fetches the application's X27 from the slot, or X28 via dr_insert_get_stolen_reg_value, and stores each into its file field, but only when the instruction reads it. To reach those fields I move x_field into RegisterCopies' public part with a default size of OPSZ_8. It already applies the bias, which matters because X27 is offset by kZBias when Z registers are involved.

On the way back, X28 is loaded from the file into X26 and handed to dr_insert_set_stolen_reg_value if the instruction writes it. Then X26 is reloaded from the file. X27 comes last, because it is the base: from its own file field when the instruction writes it, and otherwise from the slot. Loading X27 through X27 without writeback is fine. This ordering relies on the call keeping every register except X26 and X30, X27 included.

The alternative the code suggests is to keep the slots and only precompute the handler. But that keeps the gate tied to the framework's slots and to its clean-call context. Passing one 64-bit site is simpler: the address in bits 0..47 and the decode row in bits 48..63. X26 is the only argument register. insert_emulation therefore gains the word, and insert_emulation_call gains the word and the bias, so the gate can probably recover the file's base from X27.

Knock-on changes follow. Both callers, event_instruction_change and emulation_sequence_length, pass the word. The sequence length changes, so the block budget sees new numbers. kSlotX26 is no longer used. Slot 3 is now only the FPCR mirror's scratch slot, so insert_fpcr_mirror should use kSlotMirrorScratch, which is the same SPILL_SLOT_3. The comments on RegisterCopies and the kScratch constant should describe the new roles. Thread setup probably needs an emulation stack and a gate entry per thread; I still need to check how the gate itself uses them.

Tests should exercise SVE instructions that read and that write X26, X27 and X28 as scalar operands. One case should write X27 without reading it, and one should read it without writing it. Each should run with and without Z operands, so both bias values are covered. Application values in X26..X28 must survive instructions that don't touch them. The stolen register must round-trip correctly. A rewritten word at an already-built site should fail the way an unknown word does.